On Linux, the launcher fails to open files that autorun.inf refers to when the disc's real file names don't match the spelling in autorun.inf, which probably means letter case. Windows would accept these names. Macro "open path" actions should find such files, just as the icon, start page, bridge target and autorun.inf lookups should.

Right now openPath expands the keyword folders through launcher::expandKeywords and linuxKeywordFolders. It then turns the resulting std::string into a QString with QFile::decodeName and hands that straight to QFileInfo. That lookup is literal. On a mounted disc whose names differ from what autorun.inf says (probably in case, since autorun.inf was written with Windows in mind), isFile comes back false and the action quietly does nothing.

I want one shared resolver, launcher::pathOnDisk in a new cd_path header, that turns a configured path into the path that actually exists on disk. I'd rather not patch each call site on its own. The same decode-and-check pattern appears in startBridge, AutorunWindow::applyIcon and showPage, and readLauncherConfig opens autorun.inf by a fixed name. All of them should use the same resolver so they agree, and autorun_window no longer needs QFile.

The resolver has to behave in three cases:
- When a path already matches, it returns it unchanged.
- When a name differs only in spelling, it resolves to the real entry.
- When nothing matches, it returns a path that still fails isFile, so folder opening and error-page fallbacks keep working.

Tests should pin down all three.